The duct flow calculation (area, velocity, hydraulic diameter, Reynolds number, heat-transfer coefficient, mass velocity) is tied to its window. Its header names the window's labels, captions and units, holds its own Japanese message texts, and depends on the platform layer. Every published value carries a label name, and a stopped run hands back ready-made messages. I want the calculation to report only its numbers and a plain reason for stopping early. The window should decide which label shows what and which messages to show. That way the calculation can be tested and reused without any window.

Today each DuctValue carries a `control` string_view naming its label. DuctFlowResult holds a vector of Message objects and a `completed` flag. The header defines kDuctRows, which pairs each DuctQuantity with a label name such as "Label11", a caption and a unit, and it defines `duct_messages` with the division-by-zero, negative and check-input texts. Inside Run, the checks on d1 and d2 call CheckFailed with those messages. That is why the header pulls in platform.hpp, string_view and array: presentation lives in the computation.

A stopped run ends at its first failure, so one reason is enough. I will give the result a stop reason. It defaults to kFailed, so any path that never reaches the end counts as failed, and `completed()` is derived from that reason instead of being a second flag that could disagree with it. The reasons are: division by zero, negative, no flow area and a generic failure. Run returns the reason directly, replacing the throw-after-messages path. I am not moving the message vector somewhere else, because which texts to show is a window decision. No flow area and generic failure will map to the check-input message alone. The other two reasons show their own text followed by check-input, as they do today.

The window side now owns the row table and looks up a value's label by indexing the table with the quantity. That only holds if the DuctQuantity order matches the row order, so I need to confirm it. The shared message texts need a look to confirm they match the removed ones. The tests should check that `stop` is kNone on success, and that labels derived from quantities still come out Label11, Label15, Label14, Label13, Label12, Label22. They should also pin each stop reason and the messages it maps to.